During a real-time recording the acoustic figures (Leq, L5 to L95, Lmax, Lmin, time above threshold) are worked out afresh from every level recorded so far, each time they are needed. On a long run that grows with each new level and makes recording sluggish. The figures should be kept up to date as each level arrives, at a cost that does not grow with the run. They must still match the full recomputation exactly at every length, including runs with non-finite levels, levels off the meter's 0.1 dB steps, or levels beyond the counted range.

Today AcousticStatistics::of takes the whole span of levels. Inside it, TenthDbHistogram::fill counts each finite level into a 0.1 dB bin. It gives up and returns false as soon as a level falls outside the bins or is not exactly a bin's level, and then the figures come from exactFigures over the finite levels. That answer is right, but during real-time recording it repeats the whole fill on every refresh, so the cost rises with the number of samples.

The histogram already holds what a running count needs. I will split fill into a per-level add that reports whether the level fitted, plus a clear. A RunningAcousticFigures class can then own one histogram on the heap, since it is about 24 KB. Each level costs O(1) to add. Reading figures costs one pass over the bins. I considered an incremental sorted structure or cached percentiles, but the histogram is already what gives the exact answer on the grid, so reusing it keeps the results bit-for-bit the same as the full path. Once a level misses the grid, the running counts can no longer be trusted. From then on figures falls back to exactFigures over the levels the caller passes in. For that reason figures takes the span and only reads it when inSteps is false. The graph window keeps the recorded levels anyway, so it can hand them over.

There are a few edge cases. A non-finite level is skipped by the histogram but still counts in addedCount, so the span the caller passes and the count stay aligned. A level above the top bin, such as 300 dB, must switch off step counting rather than being clamped. The off-grid level can turn up in the middle of a run, after thousands of levels have been counted in steps. Reset has to clear the bins, the count and the flag, so an earlier run leaves nothing behind.

The test should pin down equivalence, not a handful of chosen values. I will feed levels one at a time and stop at many lengths: 0, 1, 2, 3, 7, 100, n/3, n/2, n/2+1, n−1, n, and a spread of others. At each stop I compare every field against AcousticStatistics::of at intervals of 0.1 and 1.0, including thresholdDb. The data rows cover noise on the steps, a rising run followed by quiet with a threshold between steps, an off-grid level at 2,400, NaN and infinity, a 300 dB level with a 250 dB threshold, and 99,999 levels to stand in for a full graph. A second test checks that levels built the way the meter's frames are read stay in steps. It also checks that figures called with an empty span still reports 1,000 samples, which proves it read the counts and not the span. One level of 60.05 has to drop inSteps, and after reset the figures must be empty again.

Beyond this, the graph window has to reset the running figures when a recording starts, add each sample as it arrives, and read the figures at its refresh tick. That window test belongs elsewhere.